When the console runs with `--follow --jsonl` against a small message list that adds new messages at the top, a fast burst of debug messages can come out of the JSON lines stream incomplete or out of order. This happens because most messages have already been pushed out of the list by the time the console reads it. Scripts that pipe this stream need every message exactly once, in the order it was sent, whatever the list size or insertion end. Make the stream deliver that, and cover it with an end-to-end test.

The JSON lines stream probably comes from what stands in the message list each time the console drains its notifications. With settings of MaxMessages 5 and AddAtEnd 0, the list holds only five rows and puts the newest at the top. A burst of hundreds of messages therefore passes through the list far faster than one drain. Anything that reads the final rows misses messages that were evicted in between. Anything that walks the rows top-down can emit them newest-first. The existing test for streaming each message and every page after a refresh does not reach this case, because its traffic fits within the list.

The fix is to emit each message as its notification arrives, in arrival order, and not to reconstruct the stream from the surviving rows. Ordering should not depend on AddAtEnd. A list snapshot can't give both completeness and ordering once eviction happens. I still need to check where the drain loop writes debug lines and whether page output after a refresh relies on the same path.

The test writes the settings file with a five-row cap and top insertion, then starts the child with `--follow --jsonl`. It waits for the notification connection and pushes 400 messages with texts "m0" through "m399". It waits up to 20s until at least that many debug lines appear, then sends SIGINT and expects a clean exit with code 0. It then asserts exactly 400 debug lines, which rules out duplicates as well as gaps, and checks that each line's text matches its send index.